The runner always exits with code 0, even when the script is empty or nested too deeply and it shows an error box. Callers such as batch files or other launchers cannot tell success from failure. The exit code should mean something: 0 when a valid script runs, 1 when a script error is reported, and 2 when the user leaves through Exit before anything runs.

At the moment, the deep-nesting test even pins exitCode to 0 after the "nested too deeply" message box. So a script error and a clean run look the same from outside, and so does quitting through Exit. The code that decides the process result probably returns 0 on every path that ends normally. I need to find where each ending happens: the clean run that stays hidden, the error path that builds the "(pos N) : ..." box, and the Exit choice after Escape or a closed box. Each one has to set its own code instead of falling through to a shared return of 0.

I am keeping the codes small and fixed, 0, 1 and 2, rather than giving each kind of error its own value. Callers mostly need three answers: it worked, the script was bad, or nothing ran. Both the empty-file error and the nesting error are script errors, so both should give 1. The tests should pin 0 for the valid hidden script, 1 for the empty file and for deep nesting, and 2 for the Escape-then-Exit flow. The old assertion of 0 in the nesting test now becomes 1. I still need to check whether other error paths, such as a file that is too large to load, also reach the script-error code of 1.